Every screenshot program for the games (fill-in-the-blank, picture blank, memory, and probably others) repeats the same startup and saving code. Each one forces the offscreen platform, turns speech off, fills in the fixture and resource folders when they are not already set, reads the output folder from the first argument, creates it, and carries its own copy of a small save routine. The copies have already drifted: some guard against a missing game window and one does not. These programs should share a single setup and save behaviour, so they stay consistent and a new one can be written without copying boilerplate.

Right now `main` here sets `QT_QPA_PLATFORM` to offscreen and `GLOSSAROO_NO_SPEECH` to 1. It sets `GLOSSAROO_FIXTURES` and `GLOSSAROO_RESOURCES` only when they are empty, falling back to the compiled-in `GLOSSAROO_TEST_FIXTURES` and `GLOSSAROO_TEST_RESOURCES`. It then builds the `QApplication` and takes `argv[1]` as the output folder, or "." when there is no argument, and creates that folder with `QDir().mkpath`. A local `save` grabs the game widget, writes `name.png` into the folder, and prints "saved" or "FAILED" with the path. The picture blank and memory programs hold near-identical copies of all of this. The picture blank copy lacks the `game &&` null check, so it would dereference a null pointer once the game is deleted. That drift is exactly what I want to stop.

I'll move the shared parts into a test support header beside `SpeechRecorder.h` and the other helpers, with three pieces. The first prepares the environment and takes the two fixture and resource paths as arguments, because those macros are defined per target at build time. The second resolves and creates the output folder from `argc`/`argv`. The third saves a screenshot. The environment step has to run before `QApplication` is constructed, since the platform variable is read then. The folder step can stay after it, where the current code reads `argv`. I'm keeping the environment logic exactly as it is: fixtures and resources are only set when empty, so a caller can still override them, while platform and speech are always forced.

The save helper has to accept several widget types: `FillBlankGame`, `picBlankGame` and `MemoryGame`, each passed as a `QPointer`. Taking a plain `QWidget*` is probably enough, because a `QPointer<T>` converts to `T*` and then to its widget base. A template would also work, but it adds nothing here. I'll keep the null guard in the shared version so a game that has already gone prints "FAILED" and returns false instead of crashing. That quietly fixes the picture blank copy. The printed line format and the `.png` suffix stay the same, so anything reading the output still matches.

In this file the call sites only change their function name, and the screenshot names are unchanged. The anonymous namespace keeps `start`, `ticks` and `type`. After the change, the `QDir` include and possibly `<cstdio>` may no longer be needed here. `type` and the others still print through `printf` in some programs, so I'll check each file's includes rather than strip them blindly. The same edit goes into the picture blank and memory programs, and into any other screenshot program that carries a copy of the same block, which I still need to look for.

To check the result, I'll run each screenshot program with and without an output argument and compare against the current output. The file names, the "saved" lines and the exit code should all be the same. The output folder should be created when it is missing. An unset fixture or resource variable should fall back to the built-in path, and a preset one should be left alone. Saving a null game should report "FAILED" and make the program exit with 1.